Today an export first spools every converted frame to the temporary folder and only then runs the encoder over them. That costs disk space and time. The export should also be able to encode while the frames are being made, taking the sound straight from the movie. It must keep the spooled export's output settings and stay stoppable, with progress reported as it goes.

Right now the header declares only the spooled path. `ExportCommand` builds a command that reads the frames from the temp folder. It looks up the container row itself and then appends the video piece, duration limit, bit rate, codec mode, size, quality and `-y` output. `LastEncodedFrame` reads progress from the report. To encode in one pass I need a second command: raw top-down BGRX frames of the picture size on standard input, and the sound from the movie. Its output side must match the spooled one, so I will pull the row lookup and the output pieces into shared helpers instead of copying them.

Since the end of the picture is not known ahead of time, rows with their own rate get an fps filter rather than relying on the duration limit. The command is empty for unknown extensions and for a non-positive picture size. I also need a wait routine that watches the encoder, reports progress from its error-stream file, and ends it when a stop is asked for. Tests should pin the input words, a movie path starting with a dash, matching output tails, empty for .mkv, and how the adapter rewrites `-shortest` and `-vf`.